German verbs whose stem ends in an unstressed -er or -el get the wrong ending today. We produce "erinneren" and "wir handelen" instead of "erinnern" and "wir handeln". The same error shows up in the "wird …" future form, in the reflexive infinitive and in the polite imperative. These forms should take -n. Verbs where that e is stressed or is not a syllable of its own must keep -en: scheren, erschweren, spielen, leeren. Feiern and dauern take -n.

Today every place that builds the infinitive, the first and third person plural, the polite imperative or the infinitive after the future auxiliary calls EnOrN(call.LacksFinalE). That returns "en" whenever the stem lacks a final e. The stem's shape is never consulted, so erinner and handel get "en". I want a stem check that runs alongside the flag, and one helper for all these sites, so they cannot drift apart. The sites are the f==1 infinitive, cases 2 and 9, ConditionalForm, the plural imperative and the Code32 "3" branch. Changing EnOrN itself would be wrong, because it only knows a boolean and not the stem.

The rule needs care at the edges. First, the stem must end in e plus r or l and have at least four letters. If another vowel stands before that e, as in spiel or leer, the e is no syllable, so -en stays. The exception is when that vowel closes ei or au, as in feier and dauer. Second, the e is stressed when no vowel remains before it once an inseparable prefix (be, er, ver, ent, zer, ge, emp) is stripped. That covers scher and erschwer, and it keeps erinner working because "inn" still has a vowel. Tests should pin each of these cases: a 2nd/9th-form plural, the future with "wird", the reflexive "n sich", and a 3rd singular that still gets "t".